Deleting a final declaration only checks that a row still exists. If another copy changes the declaration while the delete question is open or while the delete waits, that newer version is deleted without warning. The delete should check that the declaration still matches what the window loaded. If it has changed, nothing should be removed and the change should be reported so the user can decide. This should match what the other deletes in the program are meant to do.

Right now elimina_definitiva opens a connection and a transaction, then calls borra_definitiva_en. It returns 2 when that call deletes no rows, which is the case where another copy already deleted the declaration. A change made by another copy goes unnoticed, and the delete wipes out data the user never saw. I want to give it an optional Comparacion*, defaulting to nullptr so existing callers behave as before. Inside the same transaction I'll take huella_definitiva and pass it to sigue_para_eliminar before deleting. If the check fails, it returns 2 ("nothing removed") and notes the change in c, as elimina_comparando describes. Doing the check inside the transaction, not before it, keeps the check and the delete under one write lock.

The other deletes are getting the same kind of Comparacion parameter: the projection, the update, the supplier and the former employer. The header comment needs to say this too. The tests should cover a change made during the question and one made while waiting for the lock, for both a changed row and a deleted row. A changed row should ask the user (Sí deletes, No keeps it), and an already-deleted row should not be removed and should produce no question.